The test plug-in can misbehave only after it has loaded: it can hand back the wrong type, or a programmer that hangs or crashes in Program. It cannot misbehave while loading. We need it to also hang or crash during initialisation. Then tests can check that the host handles a plug-in that never finishes loading, or that takes the process down as it loads, instead of only faults that come later.

Today TestFacade::Initialize opens the config file and reads a mode word into mode_. It returns whether that read worked, and the word only has an effect later in GetPlugin. The words "programmer", "hang" and "crash" there all give back the programmer, whose Program then hangs or crashes. So no mode acts during Initialize itself. I want two more words, "hang-load" and "crash-load", that make Initialize never return or crash the process. I also document them in the header comment next to the existing modes.

I keep a small table that pairs each word with the action to run. Initialize scans it after a good read, which keeps Initialize from growing a chain of string tests. The actions are plain functions. HangForEver sleeps in a loop one second at a time, so it stays idle and does not spin a core. CrashNow writes through a volatile null pointer so the compiler cannot optimise the fault away. A failed read still returns false. Any word not in the table falls through and returns true, so the existing modes behave as before. These two words are not among those GetPlugin accepts for the programmer, but that does not matter because control never gets there. The headers for sleep_for and seconds probably need checking. Host-side tests should confirm that a hang at load time is bounded, that a crash at load time is reported rather than propagated, and probably that the binding is tried only once.